When an item is saved by writing a temporary file and then renaming it over the original, the temporary name has to be on the same file system as the item. Otherwise the rename fails across devices and the save breaks. Temporary names for an item's replacement should always end up on that item's file system, and each request should get a fresh, unused name.

TemporaryFileURLForURL hands back a path for a replacement file that is later renamed over the item. Judging by the neighbouring test, which says temporary names live in the given folder or a private folder, the name can probably land in a private location. That location may sit on a different device from the item, for example a home directory against a mounted volume. A rename across devices fails, so replace-by-rename only works when the temporary name shares the item's file system. I'd rather derive the temporary location from the item's own directory, or check its device, than add a copy-then-delete fallback. Copying loses the atomic swap and doubles the I/O. Other callers of this function still need a look.

The test should pin the property itself, not a particular folder. It creates an item in a temp folder and asks for a temporary name, which must not be empty and must not exist yet. It then stats the item and the directory of the temporary name and checks that their st_dev values match. A second call must give a different name, so repeated saves never collide.